Some long statements in this test helper file don't follow the project's formatter style. They include the extension check and stem computation in CombinedDocumentPath, the member printf in PrintCombined, the PlacedCallout signature and the DocumentStore::Read call in LoadCombined. Running the formatter over the file produces changes, so anyone who touches it later gets unrelated whitespace noise in their review. I want the file to come out of the formatter unchanged, with behaviour and output exactly as they are now.

The file has a handful of statements laid out in a way the formatter would rewrite. In CombinedDocumentPath, the `hasExtension` condition and the `stem` ternary put their initialisers on the same line as the declaration. The wrapped `std::printf` in PrintCombined breaks after the first `GetLeaderLineCount` argument. PlacedCallout keeps two parameters on its first line. LoadCombined declares `document` and calls `tqk::DocumentStore::Read` on one long line. None of this is wrong in behaviour, but it doesn't match what the formatter produces.

The fix is purely layout. The two initialisers in CombinedDocumentPath move to their own lines with a four-space continuation indent. The printf argument list breaks after `itemId` instead. PlacedCallout moves the `illustration` parameter onto its own line, aligned with the existing continuation. The `Read` call moves under its declaration. The formatter drives each choice. I'm not hand-picking breaks, because any manual layout that differs from its output would just be rewritten on the next pass. Tokens, string literals, format specifiers and argument order all stay the same, so the printed text and the path returned by CombinedDocumentPath are identical.

The neighbouring combined-callout sources and tests are getting the same treatment. Continuation lines and streamed `<<` messages move to a four-space indent, and one constructor initialiser list is joined onto a single line. I should run the formatter across all of those files together, so the style is uniform rather than fixed piecemeal here. It's worth a quick look that the formatter config the project uses is the one I'm applying. The joined constructor elsewhere suggests the line limit differs from what I'd guess by eye.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged, along with whatever exercises CombinedDocumentPath's ".xml" handling and the combined-callout load and print paths. The real check is that running the formatter on this file afterwards reports no changes.